The reply decoder accepts any buffer that starts with our frame header. It never checks that the message is complete. The first piece of a SysEx longer than the input buffer decodes as an identity reply. So does a message another one has cut into, or one with stray high-bit bytes. That can set a bogus serial number, put F7 or Latin-1 bytes into the device name, or turn a stray byte into an acknowledgement. Only whole, well-formed messages should count as replies. The session should also remember whether an acknowledgement answered a data slice or a commit.

Today DecodeReply compares the five header bytes and then switches on the command byte. It reads everything through ReplyBytes, which returns 0 for any index past the count. So a truncated identity reply still decodes: missing version or name bytes simply read as zero. The serial groups are ORed together unmasked, so FF bytes give 536870911. The name loop stops only at 00, at 7F or after 16 bytes, which lets the closing F7 and any byte above 7F land in DeviceName. The test table currently pins all of this as intended behaviour. The handoff test even expects the first piece of a long SysEx to come back as ReplyIdentity.

The root cause is that the decoder has no idea what a whole message looks like. A SysEx larger than the input buffer arrives in pieces, and only the last piece carries F7. A cable glitch can also splice the start of one message into another. I want one gate in front of the command switch. The buffer must be at least header plus command plus F7 long, its last counted byte must be F7, and every byte between the leading F0 and that F7 must have the high bit clear. That rejects pieces, spliced messages (an inner F0 fails the 7-bit test), and high-bit serial bytes in one place.

I could instead mask the serial groups to 7 bits and strip F7 from the name. That would hide the symptoms but still act on fragments, including a stray ack. Rejecting the frame outright is simpler and matches what the unit actually sends.

Identity needs one more check on top of that. A short reply cut off inside the version must be refused, so it has to reach at least kNameOffset + 1 bytes. The name may end early. It stops at 00, at 7F, or at the byte before the closing F7, and never reads past 16 characters. As a result a bare header-command-F7 for 0x20 is no longer an identity reply, and the per-command loop in the tests has to expect ReplyNone there. The count is still clamped to kInputBufferSize. A count of 0x7FFFFFFF over a short ack should now fail, probably because the last counted byte in the zero-filled buffer is not F7.

While I am in the switch, I will record which command an acknowledgement answered. AcknowledgedCommand becomes DataSlice for 0x29 and CommitBlock for 0x2A. It is reset to 0 whenever a frame passes the header and whole-message checks, so any other decoded reply leaves it at 0. The transfer logic can then tell a late or doubled ack from the answer to the message in flight. That check belongs in the session code, and the state machine callers still need a look to use it.

The tests should pin several cases. A name ended by the closing F7 should give "AB", and an identity reply with no name bytes should give an empty name. Bytes past the count must be ignored, so "X" is read and the trailing 5A bytes are not. Each ack command should map to the right AcknowledgedCommand. The not-a-reply table should cover an ack without its F7, an ack ending in 00, a first piece filled with 01 bytes to the buffer size, an oversized count, an F0 inside the message, FF serial bytes, identity cut inside the version, and identity cut before its F7. The fuzz model and the handoff expectation need the same rules.